When an expander's answer is cut short, the next request on the serial link first waits about a second for the line to settle, and it waits between retries too. During an engine operation these waits freeze the program progress window. It does not repaint, and a Cancel click goes unheard until the exchange finishes or runs out of tries. A silent device is also asked every try even after the user cancels. The link's own waits should keep the window painted and handle Cancel promptly, ending the operation as a failure without sending the request that was waiting. The background monitoring worker must be unaffected.

Today the engine's long waits of a step or more already pump the progress window every 50 ms and hear Cancel, and the existing progress-window test checks this. The serial link's internal waits do not. These are the wait for answers owed to a previous cut request, before a new frame is written in frameLocked, and the sleep between tries in an exchange. They block on the clock with nothing running the window's queue. So a status text set just before such an exchange is not painted while the link waits, and Cancel only takes effect once the link returns.

The link cannot know about windows, so I want a callback on CComPort. It is asked after each slice of every wait and returns false to stop. CProgramDialog::OnTimer sets it around the runner with a scope object. The callback pumps the dialog messages and returns !m_bCancel. The port is shared with the monitoring worker, so the hook must only ever run on the thread that installed it. Otherwise a worker exchange would pump the GUI queue from the wrong thread. I store the owner thread id atomically and let other threads see an empty hook; only the owner touches the function itself. The alternative of making the engine poll between its own calls doesn't help, because the blocking happens inside one ReadRam call.

Edge cases matter here. When the hook stops the wait for owed answers, the request must not go out at all. The exchange must also not retry: it ends with the outcome it has, which here is no response, and shows the usual "No response from device!" message once. Between tries the wait is sliced by SerialPort::kWaitSliceMs, and the last slice is clamped so the total stays what it was. Without a hook the old plain sleep stays. Clearing the hook resets the owner to an empty id.

Besides CComPort and OnTimer, SerialPort's wait for owed answers needs to accept the hook. That path still needs a look to confirm it slices and reports a stop correctly.

The progress-window test should set up a cut answer, read once successfully, and set a status. A zero-delay timer clicks Cancel, and then a second read runs. The test pins down several things. The click happens after the second read starts. The read ends within 200 ms of the click and well under the second it would otherwise take, and returns kLinkNoResponse. The status label got painted during the wait. Nothing went on the wire. There is exactly one error message, the dialog is rejected, and the port ends closed. Link tests cover the worker thread never calling the hook, and a silent device being asked once when the hook says stop.